Every Qt form keeps its own private helpers for making captions, edit boxes, bevelled panels and push buttons. The race design wizard has its own set, and the city design and new game forms have near-copies that have already drifted: some force plain text and some don't, some give panels a one-pixel line width and some don't, and argument orders differ. I want these forms to build such widgets the same way from one shared place. The race design wizard should look and behave exactly as it does now. Fixing a caption or panel look should then mean one edit, not several.

Right now the race design wizard defines its own anonymous-namespace helpers. MakeLabel makes a QLabel, sets Qt::PlainText, moves it and calls adjustSize. MakeEdit makes a QLineEdit with a geometry. MakePanel makes a QLabel with a centred caption in a raised Panel frame of line width 1. MakeFrame makes a bare raised QFrame. MakeInactiveMark and BuildButtons build their widgets inline. The city design and new game forms each carry a MakeLabel, MakePanel or MakeButton of their own with slightly different behaviour. So it is a matter of chance whether a caption is plain text or rich text, or whether a panel has its line width set. That is the real problem: identical-looking helpers that quietly differ.

I'm moving all forms onto a shared widget_factory header. Its label helpers take a LabelStyle value that carries text format and font (family, pixel size, bold). That makes the differences explicit at each call site instead of baked into a per-file copy. In this wizard every caption has always been plain text. I'll keep that with a single file-level constant, kPlain, built as LabelStyle().PlainText(), and pass it to every MakeLabel and caption-panel call. The inactive-page mark becomes MakeCentredLabel with an Arial, 20-pixel, bold style. That matches the old LayoutFont(kArial, 20, true) call, and as before it asks for no plain-text format. The buttons lambda keeps its setAutoDefault(false) but gets the button from the shared MakeButton(parent, caption, left, top).

An alternative the code suggests is a boolean "bold" or "plain" parameter, like the new game form's MakeLabel has. I don't want that. Flags multiply, and the heading and inactive-mark cases need family and size too. A small style value composes better and reads well at the call site.

Names need care. The shared MakePanel is the bare bevelled frame, the thing this file called MakeFrame. The caption-in-a-panel QLabel becomes MakeCaptionPanel. So HeaderPanel and PointsPanel switch to MakePanel, and PicturePanel, ClassDescriptionPanel and ThirdPanel switch to MakeCaptionPanel with kPlain. The local MakePanel and MakeFrame must go entirely. Leaving a same-named local overload beside the shared one would invite confusion. The city form has the same clash, so its named-panel helper is renamed MakeNamedPanel. MakePasswordEdit stays local, since it is specific to this wizard.

There are some edge cases. The old MakeFrame did not set a line width, while the old MakePanel set 1. If the shared MakePanel sets line width 1, the header and points frames change only if the default differs, which probably it does not, but I should check. The ThirdPanel has an empty QString caption and must still come out as an empty, bevelled, centred label. The shared MakeButton needs to give the same 75 by 25 geometry the lambda used. The removed helper in the other form did that, but I'll confirm the shared one does too. MakeEdit in the new game form now takes the rect before an optional initial text. This file's calls pass only the rect, so they are unaffected. The other forms that include the header also need their call sites brought into line.

For tests, I want factory-level checks. A label with the plain style has Qt::PlainText and is sized to its text. A label without it keeps the default format. A caption panel is centred with a raised Panel frame. A centred label picks up the family, pixel size and bold from its style. A button lands at the given position with the fixed size. On the wizard itself, a regression check should cover a caption such as "Race Name (Singular)" or the Bureaucracy row captions: they should still be plain text, the panels should keep their geometry, and the bottom buttons should keep auto-default off.